The relay figure builds its fonts by hand in its paint handler, and so do the port figure, the transfer switch figure, the config relay figure and the help picture. Each spells out a family, bold, underline and pixel size. Some name "Arial" and others name "MS Sans Serif", so the drawn text can differ from figure to figure. The figures should all take their text fonts from one common place. That keeps the look consistent, and a later change to the design font then happens once.

Right now `RelayFigure::paintEvent` makes two fonts inline. The title is Arial, bold and underlined at pixel size 195. The plain text is Arial, bold at 165, and it draws "SPDT" and the port names "1", "2" and "COM". The same pattern repeats in the other figures. Some use a different family, and the config relay figure even has its own `BoldFont` helper. That copying is why the fonts drift apart. A shared `DesignPixelFont(size, FontStyle)` in `DesignFonts.h` gives one place that decides family and weight while each caller keeps its own size. I'll pass `FontStyle::BoldUnderlined` for the title and `FontStyle::Bold` for the rest. The pixel sizes 195 and 165 stay the same, and so do the pen colours and text rectangles. The other approach is a file-local helper in each figure, but that only reproduces the drift problem.

The family is now chosen in one place, so the figures that named Arial and the one that named MS Sans Serif will probably all come out in the same font. That is a small visual change worth checking by eye. Here I also wrap the overlong "COM" drawText call, which does not change its behaviour. To pin it down, a test should check that `DesignPixelFont` gives bold at the requested pixel size, with the underline only for `BoldUnderlined`. It could also render `RelayFigure` and compare it against what it drew before.